The command-line test files each carry their own copy of the same two helpers: one turns a buffer of null-terminated words into a list of words, and one prints that list readably in a failure message. The copies already differ: one cuts long output short and the other does not. I want a single shared version used by both, so fixes and behaviour stay consistent across the tests.

Today `Split` here walks the buffer that `SplitCommandLine` fills. It builds a `std::u16string` from each position, advances by the word's length plus one, and stops once it reaches `written`. `Shown` wraps each word in brackets and escapes any unit outside 0x20–0x7E as \uXXXX. The Windows test does the same walk over `WCHAR` buffers into `std::wstring`, and its `Shown` also cuts text longer than 400 characters. I'll move both pieces into a shared test-support header as a `WordList` type plus `WordsOf` and `ShownWords`. Each file can then keep its local `Words` alias and a one-line `Shown`, so the test bodies stay as they are.

The shared code has to accept both `char16_t` and `WCHAR` buffers, probably by templating on the unit type. I still need to check how it compares words against the `u""` literals here. I also need to settle whether `ShownWords` keeps the 400-character cut, since this file never had one. The Windows reader's guard of `used <= buffer.size()` stays at the call site. The existing tests are the check: they must pass unchanged, and their failure output must still escape non-ASCII units.